Proxy auto-configuration scripts are someone else's code, yet today they run inside our own process. The time and memory bounds are enforced only by checking from within. A script that asks for one very large allocation can exhaust memory before any check sees it, and that takes the whole application down with it. I want each script run kept apart from the application: the system should enforce a hard memory bound, a run that overstays its time should be stopped outright, and the application should never load the script engine or its libraries at all.

Right now the engine lives in a lazily loaded module whose exported velumoRunPACScript builds a QJSEngine in the caller's process. A Watchdog thread wakes every 5 ms. It interrupts the engine when the deadline passes or when resident size, read from the second field of /proc/self/statm, has grown past memoryLimit since a baseline. That catches a script that grows gradually. It cannot catch one request for a huge block, because the allocation either succeeds and fills memory between samples or fails somewhere we don't control. A setrlimit in the caller would bound the whole application, not the script, so the fix has to be a separate process.

I'm turning the module into a small program that takes the memory limit as its only argument. It reads the URL, the host and the script from standard input, separated by the first two newlines and decoded as UTF-8. It writes the answer to standard output, and its exit codes are 0 for an answer, 1 for any failure and 2 for misuse. The caller owns the clock: it kills the process when time runs out, so no deadline logic stays here. So that the caller knows when the run actually starts, the program writes a single "R" once the helpers are evaluated and just before the script is evaluated. PR_SET_PDEATHSIG with SIGKILL makes sure it never outlives the caller, and a zero RLIMIT_CORE keeps it from leaving core files.

The hard bound is RLIMIT_AS, set to the mapped size at that moment plus the limit. Because it counts address space, not resident pages, I switch to the first statm field. I take that figure after QCoreApplication and QJSEngine exist, so the bound covers only what the script makes. With the limit in place, any allocation past the bound fails immediately, whatever its size.

The address-space limit alone has a weakness: a script creeping toward it spends its last stretch collecting garbage, possibly for a long time. So I keep a watch thread that interrupts the engine once mapped size has grown by half the limit. That thread must not allocate. A malloc on a new thread could create its own heap arena and take a share of the bound. So mappedBytes uses raw open and read and parses digits by hand. Starting the thread after setrlimit means its stack mapping probably counts against the allowance, and I should check that a realistic limit leaves room for it. Input is read with plain read into a QByteArray capped at 4 MiB. The caller sends at most a megabyte of script in UTF-16 units, so at most three in UTF-8, plus two short lines. Anything longer, a read error or fewer than two newlines gives exit code 1.

Outside this file, VNPACScriptRunner needs to launch the program, feed it input, wait for "R", enforce the time limit by killing the process, and treat any nonzero exit or early end of output as failure. The build probably needs to produce an executable installed beside the libraries instead of a shared module, and the loading code for the old symbol can go.

Tests should pin down the following:
- A normal script returns its string with exit 0.
- A missing or non-numeric argument exits 2.
- Input without two newlines, or over the cap, exits 1.
- A script doing one enormous allocation exits 1 while the caller stays up.
- A script growing step by step is interrupted well before the bound.
- An infinite loop is killed by the caller after the "R".
- Killing the parent also ends the child.